Building the AS graph from a large routing table takes too long and uses too much memory. Each route visits several adjacencies, and every visit needs a lookup that goes through a separate index map into a vector of fat per-direction records, so a single route can touch several cache lines and records carry 64-bit counters they don't need. I want graph building to be noticeably faster and leaner on full tables. The resulting graph must be unchanged: the same path counts, the same per-direction address coverage, the same ordered flag and the same lone nodes.

Right now every direction lives in `directions`, and `directionIndex` maps (from, to) to its slot. Each record holds `from`, `to`, 64-bit `paths`, `lastRoute` and `addresses` counters, a `lastRun` index into `runs`, and the `ordered` flag. Counting one adjacency means a hash probe in the index map, then a jump into the vector, and then `addAddresses` chases `lastRun` into `runs` to extend the previous interval. That is several unrelated memory touches per hop. I plan to put the records straight into an open-addressing table keyed by `from << 32 | to`. The table size stays a power of two, at most three quarters full, and uses a `shift` for multiplicative hashing. The probe then lands on the record itself. I'll slim the record down: 32-bit `paths` that saturates at the largest value a graph file holds, a 32-bit `routeStamp`/`lastRoute` in place of the 64-bit route serial, and the still-growing interval kept inline as `openFirst`/`openLast`/`open`, so the common case of extending the interval never touches `runs`. I'm dropping `addresses` from the record. `countAddresses` will return the coverage per direction id and fill `ordered` on the side.

Because table slots move when `growTable` rehashes, I need a dense `id` (assigned in order of first sight) to keep output order stable and to tag `address_run` entries. `noDirection` marks a free slot. That means zero can't be a valid key sentinel, which is why a separate id is used. I still need to check: saturation must not lose counts below the cap; the 32-bit stamp must not wrap during a run, or must be handled if it does; and any open interval has to be flushed into `runs` before counting.

Tests should compare the graph from a known table before and after. They should cover many directions to force several rehashes, a direction whose prefixes arrive out of order, a route that repeats an adjacency, and paths near the saturation limit.